The JPEG encoder only accepts a QImage, so code that already holds rows of pixels in memory has to wrap or copy them into one first. Drawings should be encodable straight from such a buffer, with the same quality, chroma and error reporting as pictures get today.

Today encodeJpeg takes a QImage and does everything in one function. It rejects null or empty pictures, accepts Format_RGB32, BGR888 and RGB888 as they lie and converts anything else to RGB32. It then picks the turbojpeg pixel format, using BGRX or XRGB by QSysInfo byte order, and calls tjCompress2 with the image's bits and bytesPerLine. The QImage is only a carrier here. I plan to move the core into a function taking a pointer, width, height, a std::ptrdiff_t row stride and a small layout enum, next to the existing subsampling setting. encodeJpeg can probably become a thin wrapper that keeps the format conversion, but I still need to check its definition and where writeJpegFile ends up once it leaves this file.

The stride arrives as ptrdiff_t while tjCompress2 wants an int, so I reject values of zero or less and anything above INT_MAX, along with a null pointer. Those cases return InvalidParameter with "no picture". That needs climits, and QSysInfo should be included directly. Tests should check that all three layouts decode to the same colours, that padded rows are honoured, and that each bad parameter returns InvalidParameter.